Two running copies of Quellora can open the same database folder at once, whether on this computer or on another that shares the folder. Both then read and write the same records, and one copy's writes overwrite the other's. Only one running copy should work on a given folder. When a second start targets a folder that is already in use, the copy already open should come forward if it can be reached. If it cannot, the user should be told which folder is in use and should quit the other copy first. A change of folder in the preferences needs the same protection.

Today the Session handles the first run's choice of a database folder through ChoisirDossierBdD, and then the folder is simply read. Nothing marks the folder as in use, so a second process can start its load on the same App::DossBdD. A preferences change of folder has the same gap. The old folder is never released and the new one is never checked.

I want the Session to own a hold object for the folder, built on a FolderHold helper with a take(folder, out, onRaise) call that reports Held or HeldElsewhere. It belongs in the Session because the Session already owns the folder-choice logic and outlives every window. Only the Session should decide whether the folder may be read. Window code stays visual: the main window only gets a premierPlan callback in Suivis to bring itself forward when another start asks it to. Checking a flag inside the folder at load time would be simpler, but it fails in two ways. A stale flag survives a crash, and such a check gives no way to raise the holder. A hold that lives and dies with the process avoids both.

TenirDossierBdD returns one of three outcomes. It returns Libre when the folder is already held here, which I detect by asking the existing hold isFolder, so a different spelling of the same folder still matches. It also returns Libre when the hold is taken. It returns AuPremierPlan when the other holder agreed to raise itself. It returns Refusee otherwise. One race matters: the holder may quit between take failing and askHolderToRaise. So when raising fails I try take once more before refusing. Start-up calls this before anything is read. That covers the early path in CommencerDemarrage and the later one in Event_Open, including a folder picked at the first run. On anything but Libre the window closes without writing and quits from the event loop.

The preferences change comes in two steps. TenirDossierSuivant takes the candidate's hold first. On refusal it beeps and shows TexteDossierTenu naming that folder, and the change does not proceed. If the candidate is the folder already held, it shares m_tenue, so the copy does not refuse itself. Then DatabaseFolderChanged moves the pending hold into m_tenue, which releases the old one. DatabaseFolderKept drops the pending hold. Some change paths may take no hold first. For those I still release the old folder and take the new one if it is free, rather than leave a stale hold on a folder this copy no longer uses. Both hooks are overrides, so the RequestTarget interface needs them, and its callers in the preferences job need checking.

A test should pin down several things. After start-up this copy holds its own folder, so a further take of that folder reports HeldElsewhere. Changing to a folder that another hold owns is refused: Tout-Relancer is not queued, exactly one message equal to TexteDossierTenu(chemin) is shown, DossBdD is unchanged, and the records are intact. Once the other hold is released, the change succeeds, the new folder is held here, and the old folder can be taken again.